The storm test drives the plug-in's load command by button and by menu, at random and at any nesting depth. The plug-in can now show a message box when the memory setting is too small to hold even one picture, so a load of that run fills no frames. Nothing in the storm test answers that box, so a random load can block the run on a modal dialog. The test should answer it wherever it appears and confirm it only shows up when the limit really is below one frame. It should also report how often the message appeared.

Today RunLoad records whether the cache was fresh and the executed count, sends BTN_READ or CMD_LOAD through RunCommand, and then counts loads that started with frames and those using a section. It never looks at dialogs the host collected during the command. WINE_TEST(Storm) attaches the host, optionally pumps services, and creates the plug-in window. It sets up no standing answer for any message box, so a box the plug-in raises from a load has nothing to dismiss it.

The new message comes from the plug-in's own load path when its memory limit is below a single picture. Storm actions nest, so it can appear at any depth and at any moment. Answering it once around a specific call is not enough. I will register a standing answer with host.AnswerEvery keyed on the message's mark text, replying IDOK, before the plug-in window is created so the first load is already covered. The mark should come from the shared information_box helper via LimitHoldsNoFrameMark(), so the test matches the plug-in's text without copying the wording. I'll include "tests/wine/information_box.h" for it.

Answering the box is only half the job; the test should also check that the message is justified. In RunLoad I will note the size of host->Dialogs() before the command. Afterwards I walk the dialogs recorded since then and pick those whose text contains the mark. For each one, the cache must report frameCount of 0, and memoryLimit must be strictly below video->frameSize cast to uint64_t. That matches "below one picture": a limit exactly equal to one frame holds a frame and must not trigger the message. I only inspect when g_driver.executed did not change and g_previewCache exists. A nested action that ran in between could have changed or replaced the cache, and then the state I read would not be the state the message described. That guard may skip some genuine messages, which is acceptable because it only makes the check conservative.

I'll add a limitMessages counter to Figures and bump it per matched dialog. I'll print it with the existing quits and uninitialized line so the summary shows whether the path was exercised at all. I'm copying the dialogs vector rather than holding a reference, since Dialogs() probably returns by value and could grow during nested work.

The test then pins down three things. Loads never hang on the new box. Every such box that the check inspects coincides with zero frames and a limit below one frame size. The summary tells whether any run hit the case. The plug-in side and the information_box helper still need a look to be sure the mark text is stable and unique.